Several write and check functions quietly fall back to the real disk when no file-system object is passed. These include writing checksum lists, copying a file with verification, the certificate, the editing XML, reading clips, and checking destinations. Because of that fallback, a caller can forget to pass its own file-system object and still compile, and the code then touches the real disk instead of the intended one. Every caller should have to say which file system it uses, so that tests and alternative file systems cannot be bypassed by accident. The behaviour against the real disk must stay exactly as it is.

Right now `pruefsummen_listen_schreiben` and its neighbours take the `Dateisystem` as an optional last parameter. In the header for `datei_verifiziert_kopieren`, that parameter defaults to `system_dateisystem()`. `ziele_pruefen` can even be called with only a config and picks up both the system drives and the system file system on its own. With this convenience, nothing forces a call site to pass the file system it actually works on. A forgotten argument compiles cleanly and silently writes to the real disk. That is exactly the kind of mistake an injectable file system is supposed to catch.

I am dropping the defaults so the parameter is required, rather than adding a second overload or a wrapper. An overload would bring back the same silent path. Keeping the defaults and trying to audit every call site by hand would not stop a future call from slipping through. With the default gone, the compiler lists every caller that relied on it. For `ziele_pruefen` the drives argument goes the same way, so the real-drive test now passes `system_laufwerke()` and `system_dateisystem()` explicitly. Production callers probably need the same treatment, and I still need to look at each one the compiler flags. That covers the copy routine's callers, clip reading, the XML writer, the certificate writer and the checksum list writer.

In this test file the only change is to pass `system_dateisystem()` to `pruefsummen_listen_schreiben`. That keeps the tests' meaning intact: they still run `md5sum`, `sha1sum` and `xxhsum` on real files, so they need the real disk. The case "an existing file is never replaced" must still report the same error text and leave the customer's `K.md5` untouched. The line-feed name case must still forge no line. Since the behaviour itself is unchanged, the existing assertions are what pin it down; a build that compiles with no defaults left is the real check.